If preparing a LoudnessMeterWithHistory fails partway, for example because absolute gating threshold is minus infinity, the same meter cannot be prepared again with valid parameters. The next prepare is refused because its inner meter still counts as prepared. A failed prepare should leave the meter reusable.

The framework's prepare on Algorithm prepares children before the meter's own onPrepare runs. When a later step throws, the child `meter` has already succeeded and keeps its prepared state. A gate of minus infinity passes the parameter checks but leaves no histogram to build. The next prepare on the same instance then reaches the child and is probably refused as already prepared. So the parent ends up neither prepared nor preparable. I override prepare, call the base version inside a try, and on an exception undo things only if the parent itself is not prepared. That means releasing `meter` and calling onRelease, then rethrowing. Rolling back inside onPrepare would not cover failures that happen after it, and changing Algorithm would affect every algorithm. Catching at this level handles any failure point for this class alone.

The header needs the override declared, with a note on the rollback. The test uses the infinite-threshold parameters. It expects AlgorithmExceptions::Error from prepare, then a prepare with valid parameters on the same instance that succeeds without throwing.